Several GUI test fixtures each repeat the same setup and teardown: a temporary app folder, scripted dialogs, and resetting the app state and database connection before and after each test. I want that shared scaffolding defined in one place so new window tests stay short and cannot get the cleanup wrong.

Today ChartWindowTest derives straight from the gtest fixture base. It declares its own TempAppFolder, installs ScriptedDialogs through installNew, holds a reference to AppState, and in SetUp resets the state and points dbConnection at the folder's connection. TearDown drops the window, resets the state again and uninstalls the dialogs. The chart panel, definition, plan editor, daily table and feedback window fixtures each repeat these same lines. I will lift them into a common ProgramTest base under support. It will own folder, dialogs and state, so the names the tests already use, such as folder.connection() in db(), keep working.

Order matters. ChartWindowTest no longer needs its own SetUp. Its TearDown still resets the window first, since the window may touch state or dialogs when it is destroyed, and only then calls ProgramTest::TearDown. Fixtures that set the Clock must call the base SetUp before their own setup. The existing tests should pass unchanged.